The command line only reads demand and extra sites from the suite's own node files. GIS users have their points in CSV, GeoJSON, GeoPackage or shapefile layers and must convert them by hand before running anything. They should be able to pass such a layer to --demand or --extra directly. When --metric is left out, the layer's coordinates should decide the metric. The loaded problem should still carry the names of the files the user gave, not any intermediate ones. A bad layer should end the run as an unusable file, the same way a bad node file does.

Today Load_Problem turns --metric into a letter with Metric_Letter and throws a ValidationError when the letter is zero. Add_Data_Options marks --metric as required, so CLI11 rejects a run that lacks it. The demand and extra paths go straight to Input_File_Usable and then to Select_Demand_File or Select_Extra_File. Both readers expect the suite's node-file format. A GeoJSON or shapefile path therefore fails in the reader, and the user has to convert it by hand.

My plan is to put a staging step in front of the existing selection path rather than teach the node-file readers about GIS. Each GIS input becomes a node file first, and everything after that runs unchanged: the node limit, dropping an extra file that brings too many total nodes, circle points, and reading distances. A small GisStaging object owns the temporary node files, so they live only as long as Load_Problem. The layer name and field mapping come from a GisDataOptions member on DataOptions, registered by Add_Gis_Data_Options. The check whether a path is a GIS file is suite::gis::Is_Gis_File, from the point_import header.

The metric becomes optional, so ->required() moves from --metric to --demand, which was already required on its own line. I start from a zero metric when --metric is absent. An unknown metric text still fails as a validation error. I pass the metric by reference into Stage, so the first layer's coordinates can set it. The demand file is staged before the extra file, so the demand layer decides first. If the metric is still zero after staging, I throw CLI::RequiredError("--metric"). That keeps the old message for plain node files without a metric. The network check on --distances must come after this point, because only then is the letter known.

A failed staging returns an empty path, and I map that to kExitUnusableFile, which matches how an unusable node file is handled. An empty --extra is skipped, and so is a non-GIS path. I copy demand and extra into locals so that o stays const. Because the loader now sees temporary staged names, I set MAIN_FILE_NAME, and EXTRA_FILE_NAME when an extra file survived (c.extra), from BaseName of the user's original paths after Load_Data succeeds. That way reports and saved output name the files the user actually gave.

The help text needs updates: --metric should say a layer's coordinates choose it when absent, and --demand and --extra should list the GIS formats. The data-options header needs the gis_data include and the new member. I also need to check that Stage honours o.max_nodes, so a huge layer is refused the same way a node file is.

Tests should pin down these cases: a GeoJSON or CSV demand layer with no --metric loads and picks a metric; a node file with no --metric still fails with the required-metric error; a bad metric string is still a validation error; an unreadable layer exits as an unusable file; and the loaded problem names the original file, not the staged one. An extra layer alongside a node-file demand is worth a case too.